When the packet port hands frames to its stack output, each UDP datagram's checksum gets summed again over the whole payload, even when the engine just wrote that checksum itself. That is wasted work on the send path. The re-check should be skipped when the checksum is known to be right. Frames the engine deliberately corrupted must still be caught.

Right now SqRunner::emit calls finish_checksums and then commits the frame to the wire with only a length and a departure time. In the packet port's stack path, describe_datagram then sums the UDP header, the payload and the pseudo-header for every datagram whose checksum field is nonzero. The port has no way to know the engine already filled that field. My plan is to pass that fact along with the frame. I set a flag from cs_flags & wqe::cs_l4, clear it whenever the corrupt step flips byte l4+6, and pass it through commit, then StackOutput::commit, then describe_datagram. That function skips the summing only when the flag is set.

I'm choosing this over dropping the check entirely because frames whose checksum didn't come from the engine, and deliberately corrupted ones, still have to go through the summing. The virtual commit in the adapter interface changes, so every port override needs the new parameter, not just PacketPort. Other overrides still need a look. The stack-side parameters default to false, which keeps other callers checking as before.

A test should pin down three things. A frame with a good engine-written checksum still leaves the normal way. A corrupted frame is still rejected by the check. A frame sent without cs_l4 is still summed.